The GPS simulator has no way to mimic a receiver, or its link, that hangs while its TCP connections stay open. Without that, there is no way to check how the app reacts when positions simply stop arriving, such as a fix going stale. The simulator needs a pause it can be put in and later resumed from.

The simulator sends one epoch per interval to every TCP client and counts them in epochsSent(), but it can only run or stop. Stopping drops the connections, and a dropped link is a different fault from a silent one. I give it a paused flag that the sending path checks, so while paused it skips epochs but keeps m_clients. Resuming just goes on with the next epoch. The header needs the setter and getter. Whatever code sends the epoch has to honour the flag, and I still need to confirm where that check goes.

In servesTcpClients I pin this down. While paused, epochsSent() stays the same, client b reads nothing, and clientCount() stays 2. After resuming, a fresh RMC arrives and the count grows. There is one edge case: bytes already in flight when the pause starts. So I wait a few intervals and drain b before taking the quiet window.